The plugin's per-instance record is one flat pile of fields that the audio thread, the rebuild worker, the editor and the host all touch, so it is hard to see who owns what. Worse, every process call still takes a mutex to drain the editor's queue. Steady-state processing should take no lock at all, and the record's state should be grouped by the thread that owns it, with behaviour unchanged.

Right now the real-time test expects exactly one mutex lock per playing block and at most one per silent block, the editor queue, and the record exposes params, meters, osFactor, ampL/ampR, readyAmps, fadeDir and workerBusy side by side. I'm grouping them: parameter values and meters that host and editor share go under shared, the live and pending models and the running factor under models, audio-thread fade state under audio, the worker's busy flag under build, and the editor's events move to a lock-free queue under editor, which process pops without a mutex. Merely swapping the mutex for a lock-free queue while leaving the flat layout would fix the lock count, but it would keep ownership muddy. Grouping makes it visible which fields each thread may write.

Most of the work is mechanical. In this LV2 test file, the bad-state case writes params[0] = 2.0 as a setting to keep before saving, and that write now goes through shared. The oversampling-rebuild test polls osFactor, which now sits under models and is still loaded atomically. Neither test's intent changes, so both should pass unmodified in meaning. The other suites need the same renames. The real-time test should push gesture events while playing and then assert zero allocations, zero locks, and an empty queue afterwards.